When the launcher runs from a console, closing that console window or pressing Ctrl+C or Ctrl+Break can end the parent launcher before the Java application has finished its own handling, such as its shutdown hooks. The parent should survive Ctrl+C and Ctrl+Break and let the application deal with them. On a close it should wait for the application, so the application gets its full grace period and the parent still reports its exit code.

Today attachStartingConsole attaches the parent to the console it was started from and passes on the standard handles, and nothing else. The parent installs no console control handler, so Ctrl+C or Ctrl+Break in that console probably ends it by default while the child VM, sharing the console, runs its own hooks. I want the parent to ignore Ctrl+C and Ctrl+Break by returning TRUE, since the child receives the same event on the same console. On CTRL_CLOSE and similar events I want to block on the child's handle and then return FALSE. The system ends the process 5 seconds after a close and runs the child's timer on its own, so waiting up to that long costs nothing. I considered forwarding the events with GenerateConsoleCtrlEvent, but the child already gets them, so that would only duplicate them.

The handler reads the child handle through a pointer, because restartChild can replace childProcess later. It has to cope with a null pointer or a null handle. runParentMode should install it only when fromConsole is true. It also needs builtForConsole so that a console build attaches and waits like java.exe. The test host gains a "+" mode and CTRL_C_WHEN, and the fake VM gains ctrlhook. A test should check that after a Ctrl+C the hook file is written and the launcher ends with the child's code 130.